The installer project name "240611TolvanUpdK718" and the registry key "Software\\kelmirath\\Tolvan" are copied as string literals into the program start-up, the benchmark, several tests and this e2e test. When either value changes, every copy has to be found and edited by hand, and any copy that is missed leaves a test or tool pointing at the wrong project or key. These identities should come from one shared place.

This test file defines kProject and kProductKey as its own literals, "240611TolvanUpdK718" and "Software\\kelmirath\\Tolvan". Start-up passes the same two literals to km::SetRegistryRoot and to the updater thread. The config URL test builds its server path around the project name, and the hostile-server test builds its descriptor path the same way. The updater thread id lives in the main form's header and as a literal in the benchmark. Nothing keeps these copies in step. A test could go on passing against a stale project name while the shipped program uses a different one.

I am moving the values into a shared product header in quorbel as qb::kInstallerProject, qb::kProductRegistryKey and qb::kUpdaterThreadId. Then I point every user at that header, this e2e file included. I keep the local kProject and kProductKey names so the body of the test stays untouched, and they become aliases that keep their constexpr const char* type. The header's constants therefore have to be constexpr as well. kDate and kPort do not change. The other users still need to be checked one by one, especially code that builds strings by concatenation, so that the URLs and paths they produce are exactly what they were before.